Web image generation currently gives up on office documents and on text files whose extension is listed in TextToJPEGExtList. GenerateWebImages just returns false for them, as though the platform had no document converter. The platform now has one, so these sources should produce web images like any other multipage source. When the converter cannot read a file, the call should still report success and write nothing.

Today GenerateWebImages checks that the source exists, creates the target path and builds the base name. It then returns false straight away for anything FileTypes::IsOffice accepts or whose extension IsListedTextExtension finds in TextToJPEGExtList. Its comment, and the header comment, say this is because no document converter exists. That no longer holds: OfficeConversion offers ConvertOfficeToTIFF and ConvertAnyFileAsTextToTIFF. A converter failure does not make them return false. They answer true, leave no target file and note the reason through ImagingLog.

So I render such a source to a temporary TIFF named by office_conversion::TempRenderingName(u".tif"). I hold it in a ScratchFile inside a std::optional so it is removed however the function exits. I then point SourceFile at it and let the existing page loop write the JPEGs. ReadOMR gets the same treatment. Because the converters' return value carries no information here, I ignore it and test whether the rendered file exists instead. If it does not, the source has no pages, so I return true with nothing written rather than false. False stays reserved for a missing source or one of another kind. Note that base is computed before SourceFile is redirected, so output names still follow the original document, not the temp file. The header comment needs updating to match.

Tests should check three things: an office source and a listed text source produce numbered JPEGs, an unreadable document gives true with no files, and no temporary TIFF is left behind.